When the command line draws a PNG or SVG picture of a response, a trace that the picture cannot show is dropped with no word of it to the user. The window's status line names such a trace. The command-line picture output should name it on the command's error output too, for both the sweep and plot commands. Otherwise a user can get a picture that is missing a curve and not know why.

Today drawPictures takes the picture options, the document and the list of pending files, and it returns either "" or an error string. It sets the document's plot settings from the dB range and smoothing indices. Its comment says a trace the picture cannot show should be named, as the window's status line does, but the function has no stream to write that note to. So the note probably either goes nowhere or goes somewhere fixed that the caller does not choose. The only channel it has is the returned string, and both callers treat a non-empty string as a failure and exit with FileError. A hidden trace is a warning, not a failure, so it cannot travel through the return value.

I am passing the caller's err stream into drawPictures so the note lands beside the command's other diagnostics and the run carries on. The sweep and plot callers both hand in their own err. plot already prints its own message about traces that lie outside the dB range and do not show. I still need to check that the two messages do not report the same trace twice. A test should draw a document with one trace the picture cannot show. It should then check that err names that trace, that the picture files are still written, and that the exit code is not FileError.